File error messages are vague and inconsistent. When a text import points at a file that does not exist, the user only sees "Impossible d'ouvrir ce fichier", with no file named and no hint that it is simply missing. Messages should name the file by its bare name and say plainly whether it is missing or could not be read or written.

Today read_text_file shows a bare "Impossible d'ouvrir ce fichier" when read_whole_file fails. It names no file and does not separate a missing file from one that exists but cannot be opened. Other places build their own texts: the library editors and the board picture save use "Impossible d'écrire ce fichier : " followed by the full path, and the report writer reuses the open wording for a write failure. I want one shared set of wordings in engine/file_messages. read_failure_text checks whether the path exists and names only the file. write_failure_text says "Impossible d'écrire le fichier <name>". Each caller then uses these instead of its own literal. For the import I pass resolve_path(path), so the existence check looks at the real location.

A directory that has the file's name counts as present, so it gets the "ouvrir" wording, not "introuvable". The import test for missing.txt should expect "Fichier introuvable : missing.txt". The library, editor, scene and report tests should switch from full paths or prefix checks to exact texts with bare names. That includes the damaged-library message, while the dropped lines name no file at all.